When the program finds a damaged data file, whether at start-up or when a write is refused, the message only says "Restore it from a backup." There is now a Repair Database command in the File menu, but nothing points the user to it. Someone without a recent backup is left thinking their books are lost. For General.mdb and Others.mdb the message should also say that the file can be repaired with Repair Database in the File menu. Accsys.mdb, the system database, is not something the repair offers, so its message should still suggest only restoring from a backup.

Today DataFileCheck builds two damaged-file texts. quickCheck reports "The file '…' is damaged. Restore it from a backup." through damagedFile, which takes the wording from the shared FileError message for the Damaged kind. requireSound, which refuses a write, formats "The file '…' is damaged and is not changed. Restore it from a backup." itself. Both name only one remedy, and both apply it to every file the same way, so the new Repair Database command never gets mentioned.

The remedy depends on the file, so I'll give it one helper, remedy(path). It compares the file name with SystemDbName, ignoring case, and returns the short restore sentence for Accsys.mdb and the longer "Restore it from a backup, or repair it with Repair Database in the File menu." for everything else. Both messages then append that helper's sentence to their own prefix. The wording lives in one place, and the start-up dialog and the refusal cannot drift apart. Changing the FileError Damaged message would be the obvious alternative, but that text is shared and probably has other callers that know nothing about the repair. It also has no way to tell the system database apart. So damagedFile formats its own text, with native separators as before, and keeps passing the findings as the error's detail.

The file name, not the full path, decides which remedy applies, because the path can live anywhere. Case is ignored since these are Windows-style names. Anything that is not Accsys.mdb counts as a data file, which fits the books' three files. If another kind of file ever gets checked, it will be worth another look. The header comments for quickCheck and requireSound have to say that a data file's message also points to the repair.

Tests must pin the exact text for each kind of file. In the DataFileCheck tests, the quick check of a damaged General.mdb and the message box when General.mdb is damaged where start-up reads it both expect the repair wording. The start-up test with all three files damaged pairs each file with its own remedy, giving the repair sentence for General and Others and the plain restore sentence for Accsys.mdb. The title "Damaged File" and vbCritical stay as they are. The refused write names GeneralDbPath with the repair sentence, and its error kind is still not ReadOnly.

Other tests that assert on this text need updating too. The payment-posting test that marks OthersDbPath and then SystemDbPath damaged should expect a different remedy for each. Anything else that matches the old sentence probably needs a search.